The native verb table only grows, so the verb-table test leaves behind every verb it registers, including one that shadows `sin. Later tests in the same process then run against a changed table. The test should give back the table it found, even when a check fails partway through.

Today the VerbTable test reads zk_ext_verb_count() as a base because other tests may already have registered verbs. It then registers its own, among them one named `sin, and nothing removes them. Any test that runs later and uses `sin or counts verbs depends on test order. A cleanup at the end of the test body is not enough, because a failing ASSERT returns early and skips it. So I want an RAII holder declared as the first local: it takes a copy with ext_verbs_save when it is constructed and calls ext_verbs_restore in its destructor. The destructor runs whichever way the test body exits.

The save and restore pair is new shared code. The Apply fixture in another test file needs the same thing for the host verbs it registers, so it calls the pair in SetUp and TearDown. Restore clears the count, writes the entries back, and then publishes the count. That is the same order registration uses. It is only meant for use when no engine is running a lookup at the same time. A useful check is that after the test, the count is back to base and `sin resolves as it did before.